The crash-monitor tests only ever select the signal monitor, so nothing checks how the Mach exception monitor behaves when it runs in front of the signal monitor. The summary line each test child writes also leaves out the Mach exception type and code, so a test cannot see them. I want the summary to include both. I also want tests with both monitors selected. A hardware fault should come out as a Mach event that carries its matching signal. A signal the process sends itself should come out as a signal event that still has a sensible Mach type.

Today `runChild` forks a child. The child resets the library, installs the handler, and calls `mdcm_selectMonitors(MaydayMonitorTypeSignal)` when `selectSignalMonitor` is set, then runs the body. `writeSummary` prints one line per event. It covers fields such as type, signum, addr, regs, the offending machine context and the event ID length, followed by the frame count. It has no field for `context->mach`. Even with the Mach monitor selected, a test can't tell which exception type or code the library recorded.

The first step is two more fields in the summary, ` mach=` with `context->mach.type` and ` machcode=` with `context->mach.code`. They go after idlen and before frames, so existing parsing through `field(line, key)` still works. The signal-only tests ignore keys they don't ask for.

Then the child needs a way to select both monitors. I could add another parameter to `runChild`, but every call site passes the handler and body positionally, and the children are forked. A file-level `g_monitorsToSelect` that defaults to `MaydayMonitorTypeSignal` is simpler. The fork copies it into the child, and the existing call keeps its meaning when the flag is left alone. A `BothMonitors` fixture sets it to `MaydayMonitorTypeMachException | MaydayMonitorTypeSignal` in SetUp and puts it back in TearDown, so a failing test can't leak the setting into the next one. The fixture's `crash` helper runs the body, checks the death signal and that exactly one line came out, and returns that line. An empty string when no line came out keeps the indexing safe.

The first test drives the real hardware faults: a null read, `ud2`, integer division by zero through `g_zero`, and `int3`. They should die by SIGSEGV, SIGILL, SIGFPE and SIGTRAP. Each should report type 1, the Mach event, with a matching signum and registers present. The mach type should be the exception number: 1 for bad access, 2 for bad instruction, 3 for arithmetic and 6 for breakpoint. These are x86 instructions, so the test probably only builds or makes sense on x86_64. I still need to check whether the file already guards for that. For the null read I also pin machcode 1, the invalid-address code, and addr 0. That shows the code and address come from the exception message and not from a signal fallback.

The second test covers signals that involve no hardware exception. `abort()` raises SIGABRT. No exception message arrives, so the event should be type 2, the signal event, with signum SIGABRT. The Mach type should be 10 (EXC_CRASH), filled in by the Mach monitor's addition. A `kill(getpid(), SIGSEGV)` also skips the exception port and goes straight to the signal action. It should be a signal event whose Mach type still maps to 1 (bad access). That tests the library's signal-to-Mach mapping, not the kernel's message.

The main edge case is two reports for one fault. With both monitors installed, the signal monitor must not send a second event after the Mach monitor has handled a hardware fault. That is why every case asserts exactly one line. Another point is that the exit signal has to stay the original one even after the Mach monitor has handled the fault, which `expectDiedBy` checks. Nothing else in the file should need to change. The library side that fills `mach` for signal events probably needs a look, to be sure these expectations match it.